When several consolidations run at once on the same store handle, for example from different threads, each one takes the same oldest unconsolidated episodes. So the model is asked and paid for the same batch more than once. A consolidation that starts while another waits on its model should take the next batch instead. A failed attempt should leave its episodes available for later calls.

Today fetch_consolidation_batch reads the oldest unconsolidated episodes, or those after the cursor when the database counters still match. It returns nothing when fewer than kConsolidationMinimumBatch are waiting. Nothing records which episodes a consolidation in progress has already sent to the model, so a concurrent call on the same handle gets the identical batch. I'll add a variant, declared in this header, that takes a ConsolidationClaims set and skips claimed episodes. Every claimed episode is still unconsolidated, so reading batch_size plus the claim count (capped at the uint32 max) is enough to fill the batch. The old function stays as a thin wrapper with empty claims, so existing callers don't change.

The catch is the cursor. If a claimed episode was skipped before the batch's last one, storing this batch does not mean everything up to its end is consolidated, because the claimed run may fail. The result therefore needs a passed_claimed flag, and consolidation_stage must not advance the cursor when it is set. The stage claims the batch before the model call and releases the claim when the attempt ends. Tests should check that a nested call takes the next ten episodes and that one asks nothing with two unclaimed left. They should also check that a failed attempt releases its claim and leaves the cursor in place.